The pane layout reference comparison has no coverage for lines whose first tab or line break sits far into the line, past the first chunk a search scans. Layout may diverge from the reference there, with any of the three line-ending styles. Add coverage that would catch this.

The data-driven matchesReference test compares the pane layout against a reference implementation on random text, long runs with few blanks, and a hex line. None of these inputs has a line whose first tab or line break comes only after a long stretch of plain characters. A search for tabs or breaks that works in passes can get this case wrong, and the current rows would not notice. So I am adding a row built from lines that each open with 300 'w' characters, then a space, a short word, a tab and more words, followed by a line of random text. I repeat that pair for "\r\n", "\n" and "\r" endings, since a split "\r\n" and a bare "\r" are the likely edge cases.

The row uses width 80 and 4096, the same 4096 as the hex line. The test should show that wrapping, tab expansion and line splitting still match the reference when these characters only show up late in the line. If it fails, the search code itself probably needs a fix too.